When a task's decoder is attached to the input that its encoding job opened, it should stop referring to that input once the job closes its files. Today it probably keeps the stale format context and counts. After the job ends, the decoder should show no file, and the encoder component should report no open input or output for that task. Otherwise applications can read a context that has already been freed.

The decoder attaches to a transcoder's input without owning it: its handle points at the job's format context, OwnHandle stays false, and its counts describe that file. The header comment still names the raw field TCustomFFmpeg::Finput_files[i].ctx as the source. Nothing seems to guarantee that the decoder lets go when the job closes its files. The decoder's state is also exposed as protected fields in the public header, so the job side and applications can reach into it. I am moving that state behind out-of-line accessors into a private file state, and pointing the comment at InputFile. That gives one place where closing an attached input can reset the decoder's handle and counts to the "no file" values (-1 and null).

The encoder test should pin this from the outside. After AddTasks(1), the task decoder's FileHandle must equal InputFiles(0, 0), OwnHandle must be false, StreamCount must be 2, and OutputFiles(0, 0) must be non-null. After Start(1) and pumping until the job reports finished, FileHandle must be null and StreamCount must be -1, and both InputFiles(0, 0) and OutputFiles(0, 0) must return nullptr, so the closed context is never handed out again.